When the server runs with its window and the operator stops it from the console (Ctrl+C, closing the console and the like), the window ignores it. The message loop blocks waiting for window messages and never notices the stop, so the process hangs on until someone clicks "Выгрузить" by hand. A console stop should close the window the same way "Выгрузить" does, so the driver goes down through its normal shutdown. Runs without a console stop source must keep working as they do now. While in this code, the long and repetitive page-building code should also be made easier to follow.

Right now `Run` is a plain `GetMessageA` loop that runs while `closing_` is false. It sends each message through `IsDialogMessageA`, then through translate and dispatch. `GetMessageA` sleeps until a window message arrives, and nothing from the console's stop path posts one. So a stop request simply goes unseen. The loop only ends after an accepted close, or when `GetMessageA` returns zero or less.

My plan is to give `Run` an optional `TTerminationSignal*`. When the signal has a real native handle, I wait on it together with the message queue using `MsgWaitForMultipleObjects` and `QS_ALLINPUT`. When the handle fires and `Take()` confirms the stop, I post `WM_CLOSE` to `window_`. The close then goes through the same handling as a user close, and the header comment ties that to what "Выгрузить" does. I don't want to tear the driver down straight from the loop. Posting the message keeps `OnDestroyWindow` and the close acceptance logic on one path.

Once the wait returns for input rather than for the signal, I drain the whole queue with `PeekMessageA` and `PM_REMOVE`. Draining fully matters because `MsgWaitForMultipleObjects` only wakes for input that arrived since the queue was last checked, so any message left behind could stall the loop. Since I'm not using `GetMessageA` any more, I have to check `WM_QUIT` myself and return on it. Two cases have no handle: a null `termination`, and a `NativeHandle()` equal to `kNoNativeHandle`. In both I fall back to `WaitMessage` after draining, which behaves like the old blocking loop. If `Take()` returns false, I don't post `WM_CLOSE` and just go round again. Whether the signal keeps firing after a stop has been taken still needs a look in the signal's own code. `AsHandle`, `HandleOf` and `kNoNativeHandle` probably come from the win32 handle header, so I include it here and in the class header. I also switch `Handle()` to `HandleOf(window_)` instead of the open-coded cast.

`BuildComponents` repeats one pattern twice. It adds three tabs, measures `PageArea`, and creates three `kPageClass` children, once for the main tabs and once for the debug tabs. `ShowPage` and `ShowDebugPage` are the same loop over different arrays. I fold the first pattern into `AddPages`, which returns the page size as a `SIZE`. The parent for the new pages is `GetParent(tabs)`. That gives `window_` for `PageControl` and `Pages[1]` for `DebugPageControl`, the same parents used today. The two memo setups differ only in their page, group caption, `ES_READONLY` and id, so they become `AddTerminal`, and it still sets the terminal font on both. The show helpers merge into a static `ShowOnly`, which both the initial display and the `TCN_SELCHANGE` handler use. The body of `BuildComponents` splits into status, devices and log builders. The coordinates stay the same, just computed from `page.cx` and `page.cy` instead of separate width and height locals.

Other code has to change as well. Every caller of `Run` must now pass a signal or null. The header drops the two show methods and declares the new helpers, and `std::array` needs to be available there. The `NOTIFY` handler must pick the array by comparing `hwndFrom` with `PageControl`, as it does now.

Tests should pin down four things. Firing the termination signal while the window is idle ends `Run` through the normal close and destroy path. A `Take()` that returns false leaves the window open. A null signal, or one without a native handle, still processes messages and exits on close. `WM_QUIT` ends the loop. For the layout, a quick check that both tab strips switch pages and that the memos carry the right read-only flag is enough.